The benchmarks that time a job against a plain warm and cold read of the same SEG-Y file each carry their own identical copies of the file helpers. These helpers write a buffer, force it to disk, read a whole file and drop its pages from the cache. Each benchmark also repeats the same two plain-read benchmark bodies. Any fix to how the baseline reads are measured has to be made in every copy, and the copies can drift apart. The default scratch folders are also numbered, like /tmp/bench44, so they say nothing about which benchmark owns them. The benchmarks should share a single baseline, and each default folder should carry its benchmark's name.

At present this station-extraction benchmark defines `writeThrough`, `sync`, `readAll` and `dropPages` in its anonymous namespace. `sync` flushes the QFile and calls `fdatasync`. `readAll` streams the file through a static 8 MiB buffer. `dropPages` opens the path and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. `BM_PlainReadWarm` primes the cache with one read and then times `readAll`. `BM_PlainReadCold` pauses the timer, drops the pages, skips with an error if that fails, and times the read. Both report bytes processed from the file size. The header audit, pick adjust and import conversion benchmarks hold the same code word for word. Each also needs `fcntl.h` and `unistd.h` for these calls alone.

I plan to move all of this into one shared header, `KvBenchFiles.h`, next to `KvRatioReporter.h`. The warm and cold benchmark bodies will become functions there that take the `benchmark::State` and the path. Google Benchmark still needs a `BENCHMARK` registration in each translation unit. So each file keeps its thin `BM_PlainReadWarm` and `BM_PlainReadCold` wrappers and registrations, with their millisecond unit and real-time flags unchanged. That keeps the names in the output stable, and the ratio reporter probably matches on those names. I rename `sync` to `syncToDisk`, because the bare name reads like the POSIX `sync` once it sits in a namespace that gets pulled in wholesale. The behaviour stays the same: flush, then `fdatasync`.

Each file gets `using namespace KvBenchFiles;` so that `writeSegy` and friends can keep calling `writeThrough` and `syncToDisk` unqualified. The wrappers call the plain-read functions with the full qualification, to make clear where they come from. The shared `readAll` keeps its static buffer. It should stay a function-local static so that each benchmark binary gets one buffer and not one per call. The header has to be usable from several binaries, so its functions must be `inline`, or they need a small source file linked into each benchmark target. I still need to check how the bench build lists its sources. The POSIX includes move into the shared code. I need to check that nothing else in these files used `unistd.h` indirectly.

The default folders change from the numbered names to `/tmp/bench_` plus the benchmark's name. The header comment in each file changes to match, wrapped where the longer path overruns the line. `KV_BENCH_DIR` still overrides the default, and the files are still removed at exit.

This is pure refactoring, so the check is behavioural parity. Each benchmark should still build and run, and it should report the same benchmark names with bytes processed set. The cold run should still skip with the same message when the pages cannot be dropped. The folder should appear under the new default when `KV_BENCH_DIR` is unset. The ratios printed at the end should come out in the same range as before, since the measured code paths are identical.